If the desktop switches between light and dark while the Vescal window is open, some of the design's text colours are not refitted to the new backgrounds. Labels, panels and option texts then become hard or impossible to read until the program is restarted. The window should follow a live theme change just as it handles starting in either theme. The theme test should also cover switching in both directions, not only starting light or dark.

Today the Theme test sets a dark palette in SetUp only when the case asks for it, opens the window and the panels, and checks every shown text against its background. That covers a window started in each theme. Nothing covers a palette change after the window exists, and Vescal apparently fits its colours only in refresh(). So I want Vescal to override changeEvent and react to QEvent::PaletteChange. The main window gets that event before its children have taken the new palette, so calling refresh() straight away would fit colours against stale backgrounds. I queue the call instead with QMetaObject::invokeMethod and Qt::QueuedConnection. I skip it while m_syncing is set, because refresh's own changes may trigger palette events, and before m_views.display exists, during construction.

For the test I split the boolean into darkAtStart and darkWhenChecked and add the SwitchedToDark and SwitchedToLight cases. After the panels are opened, a switching case sets the other palette, either darkPalette() or the saved one. The test needs m_saved for that, so the private label goes. The palette change reaches the widgets as posted events, and the queued refresh is posted after those, so the test calls processEvents twice before it checks. The test must show that every shown text reads against its background after a switch in either direction.